The systemd service manager and the service monitor each open their own D-Bus connection, decide on their own whether the machine's unit goes through the package's helper, and keep their own copies of timeouts, error names and unit-state strings. The monitor even borrows the session-bus setting from the manager's class. I want that shared systemd plumbing in one place, so the two cannot drift apart and behave differently.

Today SystemdServiceMonitor carries its own m_connectionName, QDBusConnection m_bus and m_throughHelper. It builds messages in call() and dispatches them in send(). SystemdServiceManager repeats the same pattern with m_address, m_throughHelper, m_callTimeout, m_connectionName and an optional m_bus, plus CallTimeout, InteractiveCallTimeout and SessionBus constants. Its codeForDBusError spells out every systemd and D-Bus error name as a literal, and stateOf compares raw ActiveState strings. The monitor's comment points at SystemdServiceManager::SessionBus, and main and the per-user test reach for that constant too. A bus name or an error string could change in one class and not the other.

I'll put the connection, the helper routing, the timeouts, the session-bus name and the error names in one small client class, and have each class own an m_client. Moving the monitor's send up into a base class would tie an asynchronous monitor to a mostly blocking manager, so I'd rather compose. The monitor then needs only send(message, done, interactive), with interactive defaulting to false, because the client builds the messages and call() goes away. The manager gets a typed activity from the client, and stateOf switches over it, keeping the rule that an inactive unit with a queued start or restart job reads as start-pending. main, the per-user test and any other users of SessionBus must move to the new constant. Tests should pin that per-user mode still reaches the session bus, that each error name still maps to the same Scm code, that the state mapping holds for every activity, and that start and stop of the machine's unit still go through the helper.